The query that builds each trial-balance file writes its output columns (company, unit, ISF, year, account, type, debit and credit sums) twice: once for the literal form and once for the form that pre-aggregates in a subquery. The two copies differ only in what is summed. If one copy is edited and the other is not, the two forms start returning different columns for the same file. I want that column list defined in one place, so both forms always produce the same output. The SQL each form generates today must stay exactly the same.

Right now `consulta` branches on `formaConsultas()`. In the `FormaConsultas::Literal` branch it builds one SELECT over CONDIA_TCE joined to CONPLA_TCE and TABEMPRESA, summing `COALESCE(A.DEBIT,0)` and `COALESCE(A.CREDI,0)` directly. In the other branch it sums `A.DEBITO` and `A.CREDITO` from an inner query over CONDIA_TCE aliased X, which already grouped by UG, CODLO, isf and BALCO. Before the FROM, both branches repeat the same long literal: the UG renamed to EMPRESA, the two COALESCEs for UNIDADE and ISF, the CADCLI subselect for ANO_CONTA, BALCO, and `b.tipo` spliced in as TIPO. Only the argument inside each SUM differs. That repetition is the whole problem. The comment above the second branch says its rows come out in the order of the outer GROUP BY, the one with the same keys.

I'll pull that prefix into a small local lambda, `colunas`, that takes the debit and credit expressions as strings and returns the text up to and including `AS "CREDITO" ` with its trailing space. Each branch then appends its own FROM, WHERE and GROUP BY. A lambda fits better than a free helper in the namespace. It is used only inside this function, and capturing `b` by reference gives it `b.tipo` without another parameter. Because the two forms already both depend on `b`, capturing it keeps the call sites short.

I'm keeping plain concatenation rather than a template filled in with `QString::arg`. `b.tipo` goes into the text, and `arg` would treat any `%` in it as a placeholder. Concatenation keeps the behaviour exactly what it is today.

The main risk is whitespace. The generated SQL should be character-for-character identical to what each branch produces now. That means the triple spaces between columns stay, the text after `SUM(` and before `) AS` stays, and the single space before FROM stays, since the FROM literal in both branches starts directly with "FROM". I'll check both joins: the literal branch continues into the CONDIA_TCE/CONPLA_TCE join, and the other continues into the `FROM (SELECT X.UG, ...` subquery. The rest of each branch is left alone: the `A.`→`X.` replacement on `condicaoIE`, the month and year filters, `intervaloDoMes`, and the GROUP BY.

A test should generate the query in both forms for a fixed `Balancete` and `ContextoGeracao` and compare each against the exact text produced before the refactor. That pins down both the spacing and the SUM arguments. It should also confirm that both strings are identical up to the first "FROM", apart from the two SUM arguments, so a later edit to the columns cannot reach only one form. A `b.tipo` that contains unusual characters, even a `%`, is a cheap extra case to confirm the value is copied through unchanged.